In CPageCharset::Encode, the ASCII fast path tests for the escape byte with a bare 0x1B literal. Other code probably already has a named constant for that byte. Using the name here would make the intent clear and keep every escape check in one place, with no change in behaviour.

The `isItself` lambda in `Encode` decides whether a byte can be copied straight through while `state.nMode` is 0. It accepts any byte below 0x80 except 0x0E, 0x0F and the escape byte. Those three are excluded because they are ISO-2022-JP's shift and escape controls, and the comment says those are left to the codec. Everything except the escape byte reads fine as it is. The escape byte is written as the literal 0x1B, so a reader has to remember what it means, and it can drift from a named `kEscape` that probably exists elsewhere in the project.

I will compare against `kEscape` instead. That needs a check that `kEscape` really is visible here and really equals 0x1B. I am leaving 0x0E and 0x0F as literals unless named shift constants already exist. Nothing else changes.

A test should confirm that ASCII runs still pass through unchanged. It should also confirm that an escape byte in mode 0 still stops the fast path and goes to the codec.